When a statement line is split and some of its rows are posted, the one row left comes back on reopening the unposted file without an account, and the user is told. If that file is saved again and reopened, the row is quietly put on the account payee memory gives the whole line and is marked to post. It should come back without an account every time, with the same notice.

Today SplitLinesRead::End skips any line whose read rows number fewer than two or differ from the line's row count. Those rows get no SplitLine mark. The next save, whether File > Save Unposted or the write a post of other rows does, then treats such a row as a plain row and writes no split field for it. On the second Open nothing shows it was ever part of a split line, so payee memory gives it the whole line's account and marks it to post. My fix is for End to give each row of a line not read whole its own fresh mark, counted upward from Register::HighestSplitLineMark. Saved again, the row is then written as "split N/1", a line by itself that is still a split line's row. I prefer this to remembering the old mark, because the line it belonged to is gone.

This has a knock-on effect in linesToSave. A row that now has a line of one would fall into the split branch and skip the share check a lone row gets. So I pull the ofShares computation out of that branch. It uses the line's sign when a line is known. Otherwise it falls back to the broker-edition own-share test when the row's held line has fewer than two rows. The existing test that clears a row's mark to force a fresh one has to blank the mark first. Tests should pin down three things: a save-and-reopen loop that checks the row has no account and is unmarked, the field written for split lines, and the posting roads' reopen after a post.